Grid setup and finishing only work on the single process-wide elevation grid that the viewer shows. A command-line tool that loads data and writes it out cannot fill a grid of its own; it has to go through that global. Loading should work on any grid the caller supplies. Existing callers that use the viewer's grid should keep working unchanged.

Today allocategrid takes only the sizes and a DataSetConstants, and finishgrid takes only a DataSetConstants. They write straight into the global grid: allocategrid checks rows and cols against the int32 limit and ends in fatalError on a bad size, then builds the point array and gridRowTable. finishgrid places every point in the local metric frame, using the earth radius and areaNorth. Because the grid is implicit, the srtm3 and gsi readers are tied to the global, and so is anything the tool's main passes to runLoader. That blocks loading into a local ElevationGrid.

I am giving both functions an ElevationGrid& first parameter. The bodies already say "grid", so the reference parameter shadows the global and the bodies do not change. I considered swapping the global in and out around a load, but that hides the dependency. Instead I keep thin overloads with the old signatures that forward to the global, so viewer callers stay as they are. Readers such as readsrtm3, markSea, blockOrigin and setGsiMarkerPlacement have to pass the grid down. A test should load into a local grid and check that the global stays untouched, and that the size checks still reject zero or over-limit dimensions.